Converting large sheets is slow because every cell's number, style and shared-string index goes through Qt's general string-to-number conversions, which apply locale rules first. Plain digit runs should be read directly and quickly, with results unchanged.

Right now textOfCell reads a type-s cell's shared-string index with toLongLong, and reads every plain number with toDouble. The sheet builder also reads each style number with toInt. A sheet's XML is almost entirely short runs of ASCII digits, and Qt's conversions take their locale's rules before reading anything. On a million cells that overhead adds up. I want one header-level helper that reads 1 to 15 ASCII digits itself and returns no value for anything else. Fifteen is the significant-digit limit a workbook keeps, so the value always fits in a qint64 and converts to a double exactly.

Callers fall back to Qt whenever the helper declines. That covers empty text, a sixteenth digit, signs other than a leading minus, decimals and exponents, so those cells read as before. The bounds check for a shared string moves into a second exported function so the builder can reuse it. The builder also needs an int cap before it narrows a style number. Tests should pin down the following: an index equal to the count is refused, a negative sign is handled, fifteen versus sixteen digits both give the same value as toDouble, and "007" reads as 7.